Error and question boxes show only a fixed message such as "Cannot decrypt." and never say why. Often the cause is already known, for example a file that is not a container, a missing key pair, an unreachable URL, or a page that is not a public key. The box should show that reason on a second, smaller line under the message, as plain text, so that names with markup characters appear exactly as written. Separately, confirming the deletion of a key pair must not happen on a stray Enter.

Today `ShowMessage` builds a `QMessageBox` from the icon, the caption, the message text and the buttons, and then runs it modally. The wrappers `MessageBoxError` and `MessageBoxQuestion` take only an id and optional text. Callers such as the destination dialog already have a reason string from `FetchPublishedKey`, but it has nowhere to go. `ShowMessage` also ignores any default button, so Enter lands on whatever Qt picks, which for Yes/No is dangerous when deleting a key pair.

I'll give `SMessage` a reason and a default button. `ShowMessage` sets the reason as informative text only when it is non-empty, so a box without a reason keeps no second line, and it sets the default button only when one is asked for. The wrappers gain a defaulted `std::string` reason, which keeps existing calls compiling. Std strings fit because the reasons come from lower layers that speak std.

The reason can contain file names and URLs from outside, and `QMessageBox` labels auto-detect rich text. I want the line smaller, so I wrap it in `<small>`. That makes the label render rich text, so I must HTML-escape the reason first. Otherwise `<b>x</b>` would turn bold and `&lt;` would render as `<`. The tests should render the informative text through a `QTextDocument`, check that the plain text equals the raw reason for inputs with markup and with an entity, and check that it starts with `<small>`. An empty reason should leave the informative text empty. The message script should record the reasons. The key manager's delete call builds its own `SMessage` with No as the default.